Qualification checks timing and dropouts for each rate and buffer cell, but it never checks which output each input actually hears. Miswired or dead channels and loud crosstalk get through unnoticed. Each cell should report its measured routing, fail on a dead input, and, when the user gives an expected map, also fail on a wrong route or on crosstalk above the allowed limit.

Today a QualifyCell carries its runs, latencies, late callbacks, failures and first fault, and nothing about routing. I want to measure routing with one extra start per cell, with each output playing its own code: the staircase where the format allows it, tones otherwise. The cell then needs three things: a flag saying routing was measured, the code that was used, and a vector of analyse::RoutedInput indexed by input. The flag matters. Cells that never got the extra start must not be judged on routing or reported with an empty map, so it defaults to false, and the code defaults to staircase.

Other pieces change with this. judgeCell takes the options so it can compare each input against mapRoutes and maxCrosstalkDb. The JSON report emits a routing block only when the flag is set. The HTML report draws a heat map per cell. Tests should pin down three things. A dead input fails with or without a map. Without a map, a crossed route passes. With a map, a route that is wrong, unresolved (heard < 0) or leaky fails.